The ui headers sit in one flat directory under vague names. There is a Frame that is really the window shell, a SheetScreen that is really the data-sheet panel, and record-file screens mixed in with the frame pieces. That makes the code hard to navigate. The ui layer should be grouped into frame and records areas with names that say what each part is. The tests, including this round-files test, must keep building and passing against the new layout.

This test includes ui/Frame.h and ui/RoundFiles.h. It checks the mode index through s.window.frame->rg_Mode. After the reorganisation the header that owns the mode radio group, the timer and the menus becomes the shell under ui/frame. The round-files screen moves under ui/records. The window model's member is presumably renamed from frame to shell to match. The other test suites reference shell->rg_Mode, dataSheetPanel and colourSets, so this file has to follow the same naming or it will stop compiling.

I am only updating includes and member access here, so what the tests check stays the same. The result-editing case still expects mode index 2 after opening a round file and clicking m2_5. The foreign-pool case still expects index 0 with the checkbox untouched. Nothing about behaviour should shift. If these assertions pass unchanged, that confirms the rename is purely structural. I still need to check the build files and any remaining includes of the old paths elsewhere, so nothing still points at the removed headers.